Every runtime error in the string, array, sort and display code is raised with a bare number and a Japanese message typed out at the call site. The same message appears many times over, and code 4800 with its text is written in two separate files. Nothing ties a code to its message, so the two can drift apart when someone edits one place. One helper even picks its message by checking which code it was given. I want each runtime error defined once, as a code paired with its message, so raising sites cannot get them out of step. What scripts see must not change.

Right now `raise_runtime` takes an integer code and a message literal, and every caller supplies both. In this file, `units_checked` raises 4800 with "文字のEncode変換不正". `convertible_text` raises 2750 for a lone surrogate. `str_replace` and `str_replace_all` raise 2720, 2725, 2730 and 2735, all with "引数不正(非文字列)", and 2732 when the regex lacks the g flag. `str_match_all` raises 2745 and `str_split` raises 2740. The `Subject` constructor in another file repeats 4800 with the same text word for word. `int_arg` is the clearest sign of the trouble: it chooses between "引数が整数ではありません" and "引数不正(非整数)" with `code == 2500`. That means the pairing lives in control flow instead of data. `PadErrors` holds plain ints, and `pad` adds the message text itself.

The cause is that the code and its message are two loose arguments. I will give each error a named entry under an `err` namespace, and `raise_runtime` will take that one entry. Call sites then say which error they mean, for example `err::encode_conversion` or `err::replace_all_not_global`. Helpers that are passed an error carry the entry itself (`err::Plain`), not an int. Both 4800 sites name the same entry, so that code has a single definition.

An alternative the code suggests is to keep passing ints and look up the message from a table keyed by code. I don't prefer it. Callers could still pass a number with no entry, and it would fail only at runtime. Many distinct codes share the same text, so the table gains nothing over named entries. A named value that cannot be built from an arbitrary int turns a wrong pairing into a compile error. I also want names that say why the error fires, such as `replace_pattern_not_text` versus `replace_with_not_text`. That is more useful than the shared generic message.

The edge case that matters is byte-for-byte preservation. Every entry has to keep exactly the code and Japanese text its call site used before. That includes full-width parentheses and the distinct texts for 2500 versus the other int errors, and the messages that differ only in the parenthetical. `str_locale_compare` must stay noreturn with its longer message. Changing signatures also touches the header declaring `raise_runtime`, `int_arg` and every caller that passes it a code, and the pad entries for 2760/2765/2770/2775. Callers of `int_arg` elsewhere probably still pass raw ints and need a look. Any remaining two-argument `raise_runtime` call must either go away or stay deliberately supported.

Tests should pin the observable code and message for a sample across files. Good cases are `replaceAll` with a non-global regex (2732), `split` with a non-integer limit (2740), `matchAll` with a non-global regex (2745), a lone surrogate in a match (2750), and text that yields no units (4800) from both the replace path and the regex subject path. A case for each `int_arg` message would confirm that 2500 keeps its own wording.